On the texture screen's cutouts view, a selected cutout number can point past the last cutout. Adjusting the region, turning the cutout or dragging it should then do nothing and leave the texture bytes unchanged. It should not act on memory beyond the cutout list.

The cutout handlers AdjustCutoutRegion, RotateCutout and StartCutoutDrag act on whatever SelectedCutout names. The existing test already checks that with nothing selected, AdjustCutoutRegion returns 0. What the handlers do when SelectedCutout equals model.cutoutCount is untested. The selection could end up there after a cutout is deleted or the count changes. The handlers probably check only for "no selection" and not the upper bound, so they would index model.cutouts past its end. The guard belongs in the handlers, as a check that the index is below cutoutCount. Clamping the selection wherever it is set would be less reliable, because the handlers are where the index is used.

The test should set SelectedCutout to exactly model.cutoutCount, the first invalid value. It should call all three handlers with ordinary arguments: CLICK_LEFT for the region, 2 for the rotation, and 1 with 500, 500 for the drag. Each call should return 0. After all three, the whole byte image should still compare equal to the snapshot taken before. The existing flow from SelectCutoutByName onward should then run unchanged.